Several test sources, including the bridge test, have drifted from the project's formatting style. Lines run past the column limit: long helper signatures, one-line for loops, URL expectations and multi-part byte-string expectations. Some argument lists are also wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated whitespace churn that mixes into real changes, such as new tests elsewhere. I want the test code to match the formatter's output exactly, with no change to any test's behaviour or to the bytes it checks.

The bridge test file has a few spots the formatter would rewrite. The `terminal.cfg` write chains its stream inserts on one long line. `framesFromBridge` declares both parameters on a single line. Its slicing loop puts the `push_back` on the same line as the `for`. The expectation for the name frame is written as two adjacent literals on one line. The card-error test puts a long `/kvsync.php?...` target as the second argument, aligned under the opening parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter emits, so any later edit to these tests would pick up a noisy reformat.

I'll let the formatter's layout decide each spot rather than hand-wrap them my own way. The stream chain breaks before `<<`. The second parameter aligns under the first. The loop body goes on its own indented line. For the URL, the arguments move onto their own lines after `EXPECT_EQ(`, which gives that literal as much room as possible without splitting it. Splitting the URL into pieces would be legal C++, but the formatter doesn't do that, and it would make the expected query string harder to read.

The one place that needs care is the adjacent string literals. `"\xF0\xF0\xA5\x06" "Jiri Dvorak    "` has to stay as two literals. Joined into one, the hex escape would be parsed greedily into whatever hex-looking characters follow it. That matters even more in the sibling files, where pieces like `"\xE8" "ek..."` and `"\x9E" "adavek..."` begin with hex digits. Putting each piece on its own line keeps the bytes identical. I must not "tidy" them into one literal. The same style pass touches the other test files: wrapping `frameWithTime`, `kEventWithName`, a table row and a couple of expectations, and realigning a trailing comment after `h.tick();`. The new thousand-event test in the commands file should also follow that style.

Nothing here changes semantics, so no new assertion is needed for this file. The check is that the tests compile and keep the same expectations. I'll confirm that the frame and URL expectations are byte-for-byte unchanged. I'll also confirm that a fresh formatter run over the test sources leaves them untouched, which is the property that keeps later changes free of whitespace noise.